When a staff shows its notation over a tablature band, its bar lines run from the staff's top line down through the gap to the band's strings. They should stop at the staff's bottom line and pick up again on the band's strings. This should hold for every bar-line kind: plain, double, end repeat and final. The lines should not bridge the empty space between staff and band.

In TraceBarreMesureQuarvel the plain bar line is stroked from (*staff)->yBarreHaut to (*staff)->yBarreBas. Under a tablature that shows its notation, yBarreBas reaches the band's lowest string, so the stroke runs over the gap between the staff's bottom line and the band's top string. One option is to lower yBarreBas for staves with a band. But the band's own drawing and the rupture code also read those fields, so I'd rather leave them as they are. Instead I'll add a shared helper, CoupureBarreMesureTablature, which gives the staff's bottom line and the band's top string. It returns false when there is no notation-shown tablature or when the strings don't start below the staff's last line. Here I copy yBarreBas into a local, let the helper cut it short if it applies, and draw to that point. Other staves keep the full line.

The tablature drawing path has to clamp its own top to the top string and restore yBarreHaut afterwards. The rupture path, AfficheRuptures, must split a rupture's line the same way for double, repeat and final kinds. A test should build a guitar staff with these bar kinds and check that no bar-line segment crosses the gap between staff and band.